The zvc manual (docs/zvc.md) is full of "$ zvc ..." examples, and each shows the output the reader should see. Nothing checks that these examples still run or still print what they claim. The manual can drift from the program without anyone noticing: a renamed message, a changed exit code, or an example that no longer works. We want the end-to-end suite to run every example in the manual against a real test server, in the order the manual gives them. A run should fail when an example's exit status or shown output no longer matches what the program does.

The end-to-end fixture already gives me what I need. It serves the sample site, has a work directory, and has runZvc and runProgram with options for cwd and env. The manual itself is plain Markdown with fenced blocks. Inside them, a line starting with "$ " is a command and the lines that follow are what it shows. No test reads that file today, so the examples are checked only by eye. The drift comes from that gap. The fix is a test that treats the manual as its script. I read it from ZV_SOURCE_DIR so it always tracks the checked-in text.

Parsing stays deliberately small. I walk the text line by line and toggle on lines that begin with three backticks. Inside a block, each "$ " line starts an example, and later lines up to the next command or block end are its shown output. To split words I handle only double quotes, since that is all the manual uses. Quotes toggle grouping, and an empty quoted word still counts. I would rather keep the manual's quoting simple than write a shell parser. Lines that don't begin with "zvc " are edits the reader would type between commands. Those I run through /bin/sh -c in the work directory.

Output can't be compared literally. Times, version numbers, sizes and the server's port differ between runs. So I collapse every run of digits to "#" on both sides, and the manual's 127.0.0.1:8080 becomes the live server's host before the words are split. The manual's /home/alice/site path becomes the real work directory, and every "~/" in a word becomes a temporary HOME. HOME is the only variable I pass, so the settings come only from the example's own init and nothing leaks in from the developer's environment. I match the shown lines as an ordered subsequence of stdout plus stderr, each followed by a newline. The manual can then show the interesting lines without repeating every one.

A few cases need care. The "zvc: " notes of success only appear on a terminal, so outside a refusal I skip shown lines with that prefix. A refusal is an example whose first shown line begins "zvc: cannot ". It must exit 1, and every other example must exit 0. The manual also shows a lock refused because bob holds it. The first time "zvc lock /index.html" comes up, I break any lock and take it as bob. I do this only once, so later lock examples behave normally.

The examples also name documents the sample site lacks. I put /docs/a.html, /docs/b.html, /docs/old.html and /draft.html on the server beforehand, and I create ~/drafts/new.html under the fake home. I assert there are more than 20 examples so that a parse that silently finds nothing cannot pass. A SCOPED_TRACE of each command line points straight at the failing example.

The manual will probably need its own touch-ups so that every example really runs in sequence. The messages it quotes must also match the program's current wording, since the test now enforces that. What the test pins down is this: every manual example runs, exits as its output implies, and prints its shown lines in order, modulo digits and paths.